When a large picture is about to be written whole, for example a screen capture or a wipe's copy, its pages are walked to make them resident. This happens even when the block came from the spares or from the stock made ahead, and those pages are already resident. The redundant walk still costs a screen's picture about 0.15 ms on the frame thread. A picture whose pages were handed over already resident should skip that step. Fresh mappings should still be made resident up front, and a test should show both cases.

Today `RasterTexture::PrepareWholeWrite` calls `SparePixels::Populate` whenever the pixels came from a mapping (`m_mappedBytes > 0`). It does not check where that mapping came from. On the frame thread, `SparePixels::Take` either hands back a spare, which it memsets to zero (so its pages are already touched), or a stocked block, which is fresh pages already made resident, or it falls back to `MapPixels`. Only that last case needs populating. The texture cannot tell these apart because `Take` returns a bare pointer.

I'll have `Take` report residency through an optional `bool* resident`. Defaulting it to null keeps other callers unchanged. It is set to false on entry and set true only on the spare path and when a stocked block is returned. Off the frame thread it stays false, since `MapPixels` gives fresh pages. The texture stores this in a new `m_resident` member and skips `Populate` when it is true. I prefer this to having `Populate` itself detect resident pages: that would need a residency query per call. `Take` already knows which branch it took, so asking it costs nothing. Heap-backed pictures are unaffected because `m_mappedBytes` stays 0.

To observe this, I add a weak `TestPoints::PixelsPopulated` hook, called from `Populate`, next to the existing mapped and unmapped hooks. The test overrides it with a thread-local counter reset in `SetUp`. In the stock test, the first screen maps its pages fresh, and the second and third come from the stock. After `PrepareWholeWrite` on all three, the count should be exactly one. A later screen reusing a released spare should leave it at one.